The servo engine serves exactly one servo, on fixed pipe paths, and it has weak spots when things go wrong. One servo is not enough: several servos should run in one process, on one shared frame clock, each with its own command pipe, status pipe and optional trace. The engine should also hold up under misuse. A flood of records must not delay frames or a stop signal. Repeated faults, such as unknown options or an undelivered 'D', must not fill the log. A trace path that is a FIFO or a device must be refused, not block. A hardware write that fails once must be retried rather than treated as fatal.

Today `rt_engine` owns one `servo_model`, one `record_splitter`, one lock and one pair of pipes, opened on `servo_command_device` and `servo_status_device`. It also sets up its own signalfd in `prepare`. Its timing depends on `drive_pending`, `next_drive` and `ramp_deadline`, all tied to that single model. `on_input` reads the command pipe in a loop until it is empty, so a writer that keeps it full holds the loop inside that call, away from frames and signals. Every unknown option and every failed 'D' write prints a line. The trace is opened with `O_WRONLY|O_CREAT|O_TRUNC` and no check of its type, so a FIFO path would wait for a reader. `servo_output::drive` returns a bool, which means any write failure stops the server.

To serve several servos, I move everything per servo into a `served_servo` slot. Each slot holds its spec, a printable copy of its name, its lock, both pipes, its trace, a framer, its model, its output, an `owed` flag and counters for repeated reports. The lock is declared before the pipes so it outlives the pipes it guards. The constructor takes a vector of `servo_spec` and a `stop_signals` object, so signal setup moves out of the engine. I could keep per-servo deadlines, but one `next_tick` shared by all is simpler. It also matches the wanted single frame clock. A frame has work whenever any slot owes a width or is ramping. In `tick`, if the loop is late by more than half a frame, the clock restarts from now. Missed frames are never made up, so no servo moves more than one step a frame.

Input becomes one `fill` per wake-up through a framer, so a flood is read a piece at a time and the writer waits. If a slot held a partial record but got no input on this wake-up, the rest of that write is not coming. I count those bytes as stray. Unknown options, stray bytes and undelivered 'D's each go through a `repeated_report`. The first occurrence is said at once and later ones are summed until they are due. The poll timeout when idle is the earliest report due time, rounded up to whole milliseconds so that the wake-up never comes early. On a stop signal I flush all pending reports before returning.

`drive` now returns `drive_result`. A `failed` result leaves the slot owed and does not advance its ramp, so the same width is tried next frame. Only `gone` ends the run with 1. The trace records only widths that changed. `started_at` applies an initial set and traces it, so the trace opens with the starting width. Paths and error text pass through `printable_arg` before they reach `err.say`, so no escape sequence reaches the terminal.

For the trace, I call `stat` first and only open the path if it is missing or a regular file. I open with `O_NONBLOCK` and check the result again with `fstat`, since the path can change between the two calls. Any other kind of file gets "not a regular file; a trace must be one". All locks are taken before any trace is opened, and all traces are written before any pipe appears, so a reader never sees an empty trace.

Other parts must change with this. The header needs `drive_result`, `servo_spec` and the new constructor. Every `servo_output` has to take `now` and return the new result. The programs must build spec lists and own the stop signals. The splitter tests give way to framer tests. Tests should pin down several things: reassembly at every cut point; stray bytes counted when the rest of a record never arrives; no catch-up after a stall; a FIFO rejected as a trace; repeated unknown options reported once and then summed; and a failed drive retried without the ramp moving on.